The users benchmark, which is run by hand with an optional maximum user count, reports load, save, add and delete timings against their durable-write floors, along with memory per user. It does not report what it costs to build the shared list of every user's block. That list is what the first reader of the whole user list, the 6502 path, waits for. Without that figure, a regression or an improvement in building the list cannot be seen beside the other figures. The benchmark should report a median time for building this list at each user count.

Today Run loads a home of n users and records the load spans and memory figures: heldKB, and peakKB, which comes from PeakOfLoadInOwnProcess. It then checks GetUserCount() == n and goes on to the rename, add and delete spans. Nothing in it times the building of the list of every user's block, even though a reader of the full list, such as message 6502's first reader, has to wait for that building. Figures has no field for it, and main prints no line for it.

I'll add a listMade Span to Figures. Right after the load and the count check, I'll call TakeUserList() five times, which needs the record_lists header, and time each call with Start/Since. The median becomes the figure, using MedianOf as the other spans do. Each returned SharedRecordList is a local in the loop body, so it is released before the next call. That should make each call build the list anew rather than hand back a cached copy. I should confirm in record_lists that the list really is rebuilt once no holder remains. If it isn't, the later samples would measure a cache hit and the median would be misleading.

Each iteration also checks that the list is non-null and that Count() equals n. A failure sets ok to false and stops the loop, and listMade is only assigned when ok still holds, which matches how the other figures are guarded. The timing happens before the rename, add and delete steps, so the users are still exactly the n that were loaded and the count check is valid. There is no durable-write floor that fits this figure, so the printed line passes nullptr and an empty Span. I still need to check that `line` handles a null floor description without printing a ratio. The header comment has to mention the new figure, in the same style as the existing entries.

Separately, the list-readers series now starts the server once more after making the home, because the second start of a new home still writes the users' first password dates. That keeps the heap the same across runs. For testing, the main things to pin down are that the count check holds and that five samples are taken per user count. A simple sanity check is that the median grows roughly with n.